The relationship editor's automatic-relation button, its export and import buttons, and F2 in its grids still do nothing. They should now run the automatic relation, write and read relation files, and open the code lookup on the current sheet. The revenue grid test presses F2 and expects it to leave the sheet unchanged, so it no longer fits. Other test files will need the same window fixture and key-sending helper to cover these features.

Today this test file defines its own fixture, URelacionarTest, on top of InstalacaoRelacionamento. It holds a unique_ptr to TFRelacionar, opens it through abreJanela, and resets it in TearDown before the installation's TearDown runs. It also has a local tecla() that sends a key press with no modifier. Once the code lookup and the relation-file tests get suites of their own, they will need exactly this window handling and this helper.

I plan to move both into the shared fixture header. There the window part becomes a reusable JanelaRelacionamento base, and tecla gains an optional modifiers argument that defaults to Qt::NoModifier. URelacionarTest will then derive from JanelaRelacionamento and only add its own helpers, such as limpaReceita. I also have to remove the local tecla. If I kept it, a call with two arguments would be ambiguous against the inline version that has the default argument. Copying the fixture into each new test file is an alternative, but it would triplicate the ordering rule that the window must be freed before the installation is taken down. Keeping that rule in one place is what matters most.

grid_keys_add_remove_or_type_nothing currently includes Key_F2 in the keys it sends to DBGridR_BIM. It then expects 11 records and no changes. With F2 wired to TeclaConsultaCodigo, pressing it would open a lookup dialog and could edit the row, so F2 has to leave that list. I'll add a comment pointing to where the lookup is tested. The remaining keys (Insert, Delete, A, Return, Down) must still add nothing, remove nothing and type nothing.